A transparent label used as a clock updates its caption every second. Each update goes through the window server's own copy of the window text, which costs a round trip every time, and each paint reads the text back the same way. That is wasted work on a control that repaints constantly. The label should keep working exactly as before from the outside. Setting and reading the caption, GetWindowText from another process, text length queries, accessibility name-change notices, and truncation into a short buffer must all behave as a normal window's text does.

Today TransLabel::Paint asks the window for its text on every paint. It calls GetWindowTextLengthW, allocates a buffer, calls GetWindowTextW, and bails out if either call returns zero or less. The caption is also handed to CreateOwnWindow as the window name, so the server holds the only copy. For a clock label the caption changes every second, and every change and every paint pays for a request to the server. The only reader that truly needs the server-side text is another process calling GetWindowText. Text messages sent to this window reach our window procedure anyway, so we can answer them ourselves.

I'll keep a std::wstring text member on TransLabel and handle the text messages in WindowProc instead of passing them to the default procedure. WM_SETTEXT stores the string, treating a null lParam as empty, and returns TRUE. Because DefWindowProc would normally raise EVENT_OBJECT_NAMECHANGE, I have to call NotifyWinEvent myself so screen readers still hear about the change. WM_GETTEXTLENGTH returns the size. Paint then reads the member directly and returns early when it is empty, which keeps the font caching below it unchanged. At creation I fill the member from the GBK caption and pass nullptr as the window name. A name passed there would go through WM_NCCREATE, which DefWindowProc handles, and that would leave a stale server copy. I considered caching only inside Paint while leaving the server copy in place, but that still pays for the request on every set, and the set is the frequent call.

WM_GETTEXT needs care at the edges. A null buffer or a zero wParam returns 0 without writing anything. Otherwise I copy at most wParam minus one characters, terminate the string, and return the count copied, which is how a standard window truncates into a short buffer. I include <algorithm> for std::min.

The test should pin down three things. The caption written through the property still comes back through GetWindowTextW. A three-character buffer receives two characters with a terminator and returns 2. Setting an empty string makes GetWindowTextLengthW report 0. Other code that reads the label's caption through the window text should work unchanged, but it is probably worth a quick check that nothing relies on the name given at creation.